Today the encoder and decoder work only on files named by path. Encoding needs a Source and a Destination, the input must be a regular file, and the output is always written through an atomic file replacement. An embedding application that holds its data in memory, or wants to send the result somewhere other than a file, has no way to use the codec without going through temporary files. The core should encode and decode from any byte input to any byte output. File handling should become just one such pairing, not something built into the codec.

Right now encodeFileInBlocks takes a Source and a Destination. It opens an InputFile, attaches the progress reporter for cancellation, throws NotRegularFile when isRegular is false, and takes the size from byteCount. The header name comes from options.name, or failing that from input.path. Output goes through an AtomicOutput that is built with the input's mode. The decode side has the same shape. Reading holds an InputFile and exposes inputMode, and decodeReading builds an AtomicOutput from it. As a result, paths, file modes and atomic renames are all baked into the codec itself.

I want the core to work only with abstract streams. The input is a ByteInput that can report an optional size and a name. The output is a ByteOutput whose open hands back a ByteWriter. An InputPass wraps one read over a ByteInput and takes the progress reporter in its constructor, which replaces the separate watchCancellation call. With that in place, encodeInBlocks asks for in.size(). A missing size still raises NotRegularFile, so a stream of unknown length is refused as before, because the header has to state the byte count before any data is written. The 32-bit size comes from byteCountOfSize. That function probably enforces the same limit byteCount did, and I need to confirm it. The header name falls back to input.name() when options.name is not given.

Carrying the file mode over to the output and doing the atomic commit no longer belong in the core. They should move into a file-backed ByteOutput. For that reason inputMode leaves Reading, and neither encode nor decode passes a mode anywhere. One alternative is to keep Source and Destination and add memory variants to them. That would keep path-specific fields like input.path inside the generic code, so I would rather separate them cleanly. The public entry points shrink to encode(ByteInput, ByteOutput&, options, progress). The legacy Codificar20 and Codificar12 wrappers, along with encodeFile, go away. Their callers will need a file-based adapter outside the core, and any caller of those names has to be checked. Headers switch from codec.hpp to core.hpp.

On the decode side, verifyBySecondDecode now passes a NullOutput straight in as a ByteOutput. Since output is taken by non-const reference, that object cannot be const any more. decodeInBlocks, decodeConfirmingMethod and decodeReading all take ByteInput and ByteOutput, quotedFooterMethod takes a ByteInput, and readQuotedEnvelope probably needs the same signature.

Tests should cover a few things. An in-memory round trip for both V12 and V20 should produce the same text that the file path produced. An input with no size should still fail with NotRegularFile. When options.name is absent, the header name should come from input.name(). A failed decode should leave nothing committed through the writer. Cancellation through the progress sink should still interrupt reading.